Converting a tagged WAV file to MP3 through the program as it normally starts up does not reliably carry the source file's tags into the MP3. Fields such as artist and copyright, which are stored in the WAV, should arrive in the output as an ID3v2 tag at the front of the file and an ID3v1 record at the end, so that other players and tools can read them. The conversion log should also stay clean, with no complaints about tags. This matters because users expect metadata to survive a format conversion without them re-entering it.

There is already a test, WritesId3TagsIntoMp3Files, that checks an MP3 starts with "ID3" and has "TAG" 128 bytes from the end. It only proves that some ID3 writing happens on that path. It says nothing about whether tags that live inside a source WAV reach the MP3, and nothing about the path a user actually takes. That path installs the program hooks, builds a KoProgramMgr, calls RegisterProgramInterfaces, picks an output folder and format, and then calls EncodeList. My guess is that somewhere along that full path the source tags are dropped or mishandled, and a log line about tags is emitted. The exact cause is in the encoding and tag-writing code, which I still need to check.

I want the fix pinned by a test that goes end to end through the registered program rather than calling a tag writer directly. A narrower unit test would miss a wiring problem, where the right components exist but the registered encoding manager never passes the source's tags through. The test therefore sets the destination to kDestinationSpecificFolder on a temporary "out" directory. It saves "mp3" as the last format through IKoProviderManager and queues a PlaylistItem for the WAV with a Title of "Song". It then connects to ConnectTrackFinished and ConnectLog and runs EncodeList with a cancel event that is never signalled. The item's own title exercises merging of playlist metadata with tags read from the file. Artist and copyright exist only in the WAV itself, which ffmpeg writes with -metadata.

The assertions need to be precise. The track must finish ok, and the message is printed if it does not. No log line may contain "tags", which catches a conversion that succeeds but warns about tag handling. The file must be longer than 128 bytes before I index from the end. It must begin with "ID3\x03", which pins ID3v2.3 and not just any "ID3" prefix, because v2.3 is the version most readers handle. The last 128 bytes must start with "TAG". For the independent check I run ffprobe on the format tags artist and copyright and look for "TAG:artist=Singer" and "TAG:copyright=Brenmoor". Copyright is a good probe because it is a less common field, so it only survives if it is mapped to its proper ID3 frame.

The test depends on external tools: lame for encoding, ffmpeg to create the tagged WAV, and ffprobe for reading it back. If any of them is missing it skips rather than fails. The skip message mentions only lame and ffmpeg, although the condition also checks ffprobe. The output path comes from outcome.outputPath instead of being guessed, so naming rules for the destination folder do not affect the test.

Beyond the test, the file needs the encoding destination and encoding manager headers for IKoEncodingDestination and IKoEncodingMgr. The real fix probably belongs in the encoding pipeline: reading tags from the WAV, writing ID3v2.3 plus an ID3v1 trailer after lame finishes, and not logging a tags warning in the normal case. I still need to look at those files to confirm where the tags are lost.